The test-server loader that reads the fixture's KEY=VALUE environment file is a long hand-written loop with one branch per key. That is a lot of code for a small job in test support. I want a compact loader that still fills host, port, user and password from the VELMORA_DB_ entries. It should still mark the server valid only when both host and port are present.

Today `TestServer::Load` opens the env file and reads it line by line. It trims each line, skips any line without an `=`, splits at the first `=`, and compares the key against each `VELMORA_DB_` name, including `VELMORA_DB_SOCKET`. If the file will not open, it returns a default server. I plan to read the whole file into a `QHash` of key to value. Each line is split with `QString::section` at `=`, taking the key from field 0 and the value from field 1 onward. A small lambda then looks up `VELMORA_DB_` plus a suffix. The server is built directly from the HOST, PORT, USER and PASS values. A per-key switch or a loop over a name table would be no shorter.

A few edge cases need checking. Values that contain `=` survive, because `section(u'=', 1)` keeps the rest of the line, as `mid` did. A duplicate key still ends with the last value winning. Lines without `=` now go into the hash as junk keys, which is harmless. I drop `trimmed()`, so stray spaces around a key or value would now be kept. The socket is no longer read, so I still need to check that nothing uses `server.socket`. A test should pin down that a missing file or a missing host or port gives an invalid server.